Filtering a WAV file's samples converts them to doubles, runs the stream filter, and then truncates and clamps the results back to 8- or 16-bit values. That last step is a private helper in the sample-filtering code, so the filter itself has no integer-sample operation. Any other caller would have to repeat the conversion and the clamping, and no caller can tell how many outputs were clipped. I want the filter class to filter integer samples within a given range, with the same truncate-and-clamp results, and to report clipping. The written file bytes must not change.

Right now FilterSamples allocates two double vectors of min(total, kChunk) entries for each call. It decodes each chunk into `in`, as signed 16-bit values or as unsigned bytes minus 128. It calls ProcessBlock, then writes each output back through TruncClamp. TruncClamp returns lo when !(y >= lo), returns hi when y > hi, and otherwise truncates toward zero. Clamping before the cast keeps the cast defined. That rule belongs with the filter rather than with the WAV code, and it never records whether anything saturated.

I plan to give CStreamFilter a method that takes int32 input and output, a range lo..hi, and an optional index for the first clamped output, and that returns the clamp count. Inside, it copies pieces into double buffers and runs ProcessBlock on them. It tries a heap buffer of up to 1 << 16 samples per side so the block operation's threads stay busy. If that allocation throws bad_alloc, it falls back to a stack buffer of 1024 samples. The clamp test becomes !(v > lo - 1.0) and v >= hi + 1.0. That counts only values whose truncation really falls outside the range. For values in (lo-1, lo) or (hi, hi+1) it gives the same result as TruncClamp, and NaN still goes to lo. I keep ProcessBlock as the one filtering path, so the filter state afterwards matches a direct ProcessBlock call, rather than adding a separate integer convolution.

FilterSamples then needs only one int32 vector. It can filter in place, because the method allows in and out to be the same array. For 16-bit data it uses a cast to uint16 for two's-complement byte splitting. For 8-bit data it adds 128 back. It ignores the clamp count for now. Progress and cancellation per kChunk stay as they are.

A test should compare output bytes against the old double path for both bit depths. It should include inputs that saturate at both ends, lengths that cross the kChunk boundary and the internal piece size, and a call after cancellation. Separately, it should check the clamped count and first index, the NaN-to-lo case, aliasing of in and out, and that the filter state after the call matches running ProcessBlock.